On Windows, every page the app origin serves is read whole into memory on the UI thread before the web view gets it. Large assets stall the window this way. The web view should instead read page files on its own, and a served body must be able to restart from any offset, because the web view rewinds a response stream before reading it.

Today the Windows file reader tracks done_ against the size_ it captured at open. Its read computes size_ - done_ without any guard, and there is no way to reposition it. That was fine while serve_app_request drained each body start to finish on the UI thread. Handing the body to the web view as a stream means the OpenFile interface needs a seek, and every implementation has to provide it, including this one. I implement it with SetFilePointerEx from FILE_BEGIN and report failures in the same "Cannot read" style.

The interface promises that seeking to size() or beyond makes later reads return 0. For that case I skip the system call and just set done_. That leaves done_ possibly past size_, so read must clamp left to 0 instead of letting the unsigned subtraction wrap. A seek below size_ should carry on from that offset. Tests should cover seeking to 0, to a middle offset, to exactly the size, and far past it.